Drawing a batch of lines and drawing a batch of copies each carry their own copy of the logic that picks how to draw (here, in shares or in bands) and whether to draw in blocks. The two copies can drift apart, and the pixel count that decides this is taken inconsistently. Both paths should share one decision.

Today `lines` counts pixels only when there is more than one band, and caps the count at `enough()`. On the `here` path it then either reuses that capped count for `blocks_pay` or, with a single band, counts the segments for the first time up to `image_pixels()`. So with several bands the blocks decision gets a count that stops at `enough()`, which may be below what `blocks_pay` needs to see. It then switches over `way` with its own `whole` and `rows` drawers, and `copies` appears to repeat the same switch with its turn-based pixel estimate.

I will count once, up to a cap that depends on the band count. That cap is `enough()` or `image_pixels()`, whichever is larger, when bands exceed one, and `image_pixels()` otherwise, so one number serves both the way and the blocks choice. The switch moves into a single `draw_batch` that takes the colours, a share drawer and a rows drawer, and both `lines` and `copies` call it. Colours are now gathered on every path, not only for shares, which is a small cost. A test should check that a batch between `enough()` and the image size still draws in blocks when blocks pay, and that the single-band and multi-band paths paint identical pixels.